When the UDP channel sends to a host that has several addresses, the agent can answer from more than one of them. Today every socket is still listened to after the first reply. The duplicate answers then get read as fresh datagrams. Once one address has answered, the channel should only listen on that address.

Right now UdpChannel::Receive loops until the deadline, and on each pass it puts every socket in sockets_ into the readable set before the select. A reply arriving on any of them is accepted. If the host has several addresses and the agent answers on two of them, the second, identical answer is picked up on a later call as though it were new traffic. The class already has a confirmed_ index, and a negative value seems to mean that no address has answered yet. So I'll use it as a filter. While confirmed_ is below zero, every socket stays in the set. After that, only sockets_[confirmed_] goes in.

I still need to check where confirmed_ is set, probably on the first successful read, and that it is reset when the channel reopens. If the set can ever end up empty, I should check how select behaves. A test should send replies from two addresses and confirm that only the first address's traffic is delivered afterwards.